With thousands of aliens, the sensor pass is slow. For each nearby alien it reads that alien's position, velocity and id straight from the alien object, and those objects are spread all over memory. The sensors should get what they need about their neighbours from the world index, which already keeps nearby aliens together. The sensor readings must stay exactly the same, and so must the results with or without the index.

Today CWorldIndex files each alien in the m_aliens grid by position and keeps its handle in m_vAlienHandles, laid out as population by index. fileNewAliens inserts appended aliens, alienMoved reads the alien's position and moves its grid item, and rebuild clears the handles. A query hands back the CAlien itself. In sensorValues that means reading getBoundingBox, getPosition, getVelocity and getId from each neighbour's own memory, and that miss per neighbour is the cost. The grid item already holds dX and dY, but the grid is generic, with only the two ints iA and iB as payload. So I would rather not put velocity into it. Instead I keep a parallel per-population vector of motion records (position, velocity, id) beside the handles. rebuild resizes and clears it. fileNewAliens fills it, and alienMoved refreshes it, both through a helper motionOf that reads the alien once. That helper needs the full CAlien definition, so the index must include calien.h.

One contract grows: alienMoved now has to be called after a velocity change too, not only after a position change. Every caller still needs a look for this, or the sensors will read a stale velocity. The sensor code rebuilds the neighbour's box from the position plus Alien_Width and Alien_Height, so that has to match getBoundingBox to the bit. The world view needs a fallback for when there is no index, and that fallback builds the record from the alien. A test should check that sensor values are identical with and without the index, including right after a velocity change with no move.